The change coverage report counts statements for every function whose first record touches a changed line. It adds the function's whole statement total even when most of its statements sit on lines the change never touched. The report should count only the statements that stand on changed lines, so that statement figures mean the same as the line figures. Uncovered items whose extent begins before their reported line should also be caught when that earlier part is changed.

In addFile, for each function, the record at index zero adds function.statements.hits and total to the figures of the file it touched, provided statementsAvailable holds. So one changed line anywhere near the start brings in the entire function. I want statements counted per record. The walk can now keep them as function.recordStatements, which the sinks turn on with a recordStatements flag. When inOnePlace(records) holds, every statement's line belongs to placeFile of the one place. I test each RecordStatements against inChange from statementsFirstLine(s) to s.line and add its hits and total to that file. When a line directive has moved part of the function elsewhere, the statements' lines are not known, so I keep the old whole-function fallback, now guarded by !inOnePlace. The comment on PatchFigures::statements needs updating to match.

The uncovered-items filter has a related problem. It checks item.line through lastLine, but an item can begin earlier than its reported line. Using item.extentStart() catches changes to those leading lines. Tests should cover several cases. A change on one line of a long function should yield only that record's statements. A function split by a line directive should still get the full totals. An uncovered item whose extent starts above its line should be listed when only the earlier line changed.